When the command runs in figures mode, Qt prints its own notices to stderr, for example about the offscreen platform or a missing XDG_RUNTIME_DIR. They come before or among our Spanish error messages. Users should see only the command's own errors, plus anything genuinely critical from Qt.

Today RunCommandLine sets QT_QPA_PLATFORM to offscreen when WantsFigures is true and creates the application. Qt's default message handler then writes warnings and info lines straight to stderr. On a machine without XDG_RUNTIME_DIR, such a notice probably appears ahead of our "Zorvath: " line. The test in RefusedFoldersAndMisusedOptions only checks that the prefix appears somewhere, so it cannot catch this. I could unset the environment cases one at a time, but that chases symptoms. Installing a message handler at the start of RunCommandLine covers every source. It forwards only QtCriticalMsg and QtFatalMsg through Print to stderr, so real failures still surface.

The test should demand that stderr starts with "Zorvath: ", using rfind at position 0. That pins the ordering, not just the presence. The existing checks on status, message text and empty stdout stay as they are.